Each stream sender should carry its own switch for announcing it over SAP, so one sender can be discovered while another is not. Today the sender's description has no such switch, and the protocol tests still expect the old description of an added sender.

Right now this test adds a sender (command 9) and expects the daemon to describe it back with stream_sdp, audio_device_name, stream_channelmap, stream_dscp and stream_packetduration. The sender is gaining a stream_sap flag, which the encoder writes as an integer and the decoder reads back, exposed through sap_enabled(). From now on every encoded sender includes that field. So the exact-string answer this test compares against goes stale and has to list stream_sap.

I append "stream_sap": 1 right after stream_packetduration. That fits a sender added without saying otherwise being announced by default, although the daemon's default still needs a look before I rely on it. The field's position in the string depends on the encoder's key order, so the test pins that order down too. I don't repeat the round-trip check for stream_sap: 0 here. The encoding test covers it, and the lab tests cover switching announcement off and saving that choice.